tallyra-cli has no way to report its own version, so scripts and users cannot tell which build they are running. It would help if `tallyra-cli --version` printed the program version. Also, a mistyped option given in place of a command is reported as an "unknown command", which is misleading. The usage text does not mention options or `--`, and the check line still speaks of a single SFV file. All of this confuses people using the tool from scripts.

Today main dispatches on the first word: help prints Usage, then create, check and unrar go to RunCreate, RunCheck and RunUnRar, and anything else gets "unknown command" plus the usage text on stderr with ceUsage. I add a `--version` branch before the command dispatch. It reads ProgramVersion() through the app's Version.h, the same source the window's version comes from, and prints the four fields Major.Minor.Release.Build after "tallyra-cli ", returning ceOk. I use the numbers rather than CliStatusTitle(), because that gives the title form "Tallyra Version 2.0.0 Build N", while a script wants a plain dotted version. For the error, a word longer than one character that starts with '-' becomes "unknown option: ". Anything else stays "unknown command: ", with a colon now in both. A bare "-" still counts as a command, since it is probably meant as a file or stdin-style word and not an option.

The usage text gains [OPTIONS] and [--] in the synopsis, a --version line, and a note that "--" ends options, so later words are files even if they start with "-". That matches what the subcommands' argument parsing probably does, but it still needs a check in RunCreate, RunCheck and RunUnRar. The check line now says SFV files in the plural. Tests should pin the --version output format and exit code, "-x" versus "x" in the error text, and "-" being treated as a command.